The configured git branch is only partly validated. Values such as "+main", which git reads as a forced refspec, or "@{-1}", which names the previously checked-out branch, can get into push and pull commands and change what happens. Both should be refused as invalid branch names, with the same error already given for "main:other", and no files should be touched.

The data-driven test optionLikeValuesAreRefused already rejects branch values like "main:other" for push with the standard invalid-branch message, and checks that files below the device root stay unchanged. The same danger comes from a leading "+", which git treats as a forced update when it builds a refspec from the branch, and from "@{-1}", which git resolves to whatever branch was checked out before. The branch check probably needs to reject these, and other ref-syntax forms should get a look too. That is better than quoting or escaping the value, because none of these is a real branch name a user would want. I add rows for forced push, forced fetch on pull, and "@{-1}" on push, all expecting invalid.arg of the value.

For these cases to mean anything, the repository has to be able to obey them. A freshly initialised repo has nothing to push and no previous branch, so a missing check could go unnoticed. For every operation except "init", I therefore commit a snapshot, create and check out a branch "tidigare", then return to "main". That way "@{-1}" really does resolve, and a push would really send something if the value were not refused.